The fractional game-time test ticks the clock in an unbounded loop. If the clock never reaches zero and stops, for example because a fractional value skips past zero, the test hangs instead of failing. It should fail with a clear message and show the captions it has seen so far.

The test AFractionalTimeEndsOnTheFirstValueAtOrBelowZero sets gameTime to 2.5. It then calls form.Timer2_Timer() for as long as form.Timer2.enabled is true, and collects form.LabTem.caption after each tick. That loop is exactly the behaviour under test: stopping at the first value at or below zero. If a regression breaks that, for instance by comparing with == 0 on a value that steps from 0.5 to -0.5, the loop never ends and the suite hangs without a message. The Qt test's runOutTheClock has the same unbounded loop.

I'll move the loop into a fixture helper, runOutTheClock, with a tick cap. On reaching the cap it calls ADD_FAILURE with a message and breaks, then returns whatever captions it gathered, so the EXPECT_EQ still shows what happened. This test passes a cap of 10, since three ticks are expected. The default cap stays generous for other callers. The Qt helper gets a similar bound, using QTest::qFail. A test pins down both things: the captions "1.5", "0.5", "0", and a failure rather than a hang.